Creating a creature with certain kind and class pairings, as a script or a roster can ask for, may give it fewer than 1 hit point, or current hit points that differ from the maximum. A newly made creature should always start with at least 1 hit point, at full health, whatever class and extra levels are given.

Create takes a level, a kind, a class code and extra levels. Scripts and rosters can pair any kind with any class, including classes the kind has no table for. The existing test, AClassWithoutATableIsMadeAsTheKindsOwn, covers that fallback. Nothing checks the resulting hit points over the whole range, though, so a low-die class with a poor constitution modifier could plausibly roll a total of zero or less. I would clamp the total to a floor of 1 in the creation path and then set current hit points equal to the maximum.

The test should sweep every entry in KindTemplates against every class code from 0 through kClassMonstrousHumanoid, with 0 and with 6 extra levels. It should expect hit points of at least 1 and equal to the maximum. Creating a creature can change CraftedWeapons, so I save that table once and restore it before each case. The first failure returns early and carries a scoped trace naming the kind, class and levels.